The nimbo library cannot be built as a shared library that other programs link against. Its public classes and free functions, like JsonPropertyBag and SameValue, are not exported from the library. Clients therefore get unresolved symbols on platforms that hide symbols by default. The public API should be reachable from a DLL or shared object.

Right now JsonPropertyBag and SameValue carry no visibility or export annotation. With a static build that is fine. When nimbo is built as a Windows DLL, or with hidden visibility by default, the class's out-of-line members and SameValue are not exported. A client that links against the shared library then fails. The same is true of the classes the header relies on: PropertyBag and Container in the container header, and Variant in the variant header. Those headers get the same treatment.

I mark the class itself with a single NIMBO_API macro from nimbo/export.h rather than each member. That covers its vtable and typeinfo as well. PropertyBag also has to be exported, since a derived exported class needs its base to be visible. SameValue is a free function, so it gets the macro directly. The export header has to define the macro as dllexport or dllimport when building or using the shared library, as a visibility attribute elsewhere, and as nothing for static builds. That file still needs a look. A useful test links a small client against the shared build, constructs a JsonPropertyBag and calls SameValue. It confirms both symbols resolve, and the static build still compiles unchanged.